The channel table is gaining columns that the radio's memory image does not hold. The image diff compares two images channel by channel, but it iterates every column up to the last one, so it would list and compare cells that neither image can carry. The diff should compare and show only the columns an image actually holds. Where a channel exists on only one side, the whole row should still be reported as one difference.

The image diff currently decodes each side into an InMemoryChannelTable. It then walks columns 1 through Col::kLast three times: once to build a row's text, once to gather the bits for a channel present on only one side, and once to emit a field per cell. Elsewhere the table is growing columns that are not in the image. kLast no longer bounds the set of columns, so every loop now has to run to Col::kCount. The InMemoryChannelTable type also seems to be folded into ChannelTable, so the two locals here change to ChannelTable as the CLI and test code do.

Looping to kCount alone would add per-cell fields for columns that both decoded tables leave empty. It would also put empty cells into the whole-row text. So the row builder and the per-cell loop both skip any column where Col::InImage is false. That is the same filter the .sin text output and the test helper use, so the diff agrees with what a file actually holds. I leave the bits loop unfiltered, because ChannelBits is probably empty for a column the image does not store, and then the extra columns cost nothing. That still needs a look. A test should diff two images that differ in one channel and in one-sided channels. It should check that no field names a non-image header, and that the one-sided row text lists only image columns.